The "time left" estimate during a register transfer comes out too pessimistic. It counts the time spent before the first record arrives, such as the wake-up and the header, as if it were slow transfer. The estimate should reflect only the actual record speed, so users see a realistic remaining time.

Today Report sets m_start whenever a new job or table starts, or whenever the count goes back. That can happen at done = 0, long before any record arrives. SecondsLeft then scales the whole elapsed time by (total − done)/done. The idle lead-in is spread over every remaining record, and the estimate is inflated most at the start, when users look at it. Subtracting a guessed lead-in would be fragile. Instead I start the clock at the first report with done > 0 and remember that count in m_startDone. The speed is then moved = done − m_startDone over the time since. A m_measuring flag tells "not started" apart from a real start, and Reset and any restart clear it.

SecondsLeft takes (moved, left, elapsedMs) and returns −1 when either is nonpositive or MeasureMs has not passed. View only calls it while measuring and with a known total. I switch from ceiling to nearest rounding. Tests should pin down that a long gap before the first record does not change the estimate, that the measurement restarts on a new table or when the count goes back, and that the result is −1 before anything has moved.